Extracting an album's members can fail or go wrong on real file systems. A member name that is fine inside the album may be unusable as a file name. It can contain characters Windows rejects, end in dots or blanks, be a device name like CON or LPT1, or be longer than file systems allow. On case-insensitive volumes, two members whose names differ only by case overwrite each other. Writing onto an existing link sends data through it. Extraction should always produce one distinct, valid file per member, wherever it lands.

Today the safe-name function only turns ":", "/", "\" and control characters into "_" and prefixes "." and ".." and the empty name with "_". Duplicates get "(n)" before the extension through a private helper that just splices the suffix in. That covers POSIX, but on Windows a name ending in "." or " " is trimmed, so "a." and "a" collide and "." becomes a parent. The characters < > " | ? * are refused there too, and CON.txt opens a device. Nothing limits length, so a long name fails at open. Duplicate detection is exact-match, so on a folder that folds case "Photo.jpg" and "photo.jpg" land on one file.

I will widen the sanitizer to every file system at once rather than per platform, because albums move between machines. Trailing dots and blanks become "_". Device stems, matched case-insensitively even with an extension, get the leading "_". Names over 255 UTF-8 bytes are cut before the extension at a character boundary, keeping surrogate pairs whole. The numbering helper becomes public and must stay inside that same byte budget once "(n)" is added. A separate routine assigns all extraction names in order, optionally folding case, and a probe decides whether the target folder folds case. extractMember must replace a link rather than write through it, and extractAll must skip past a file or link that already has the album's folder name.

Tests should pin down device names with extensions and in mixed case, trailing-dot names, multibyte and emoji names cut right at the limit, numbered names still within 255 bytes, case-only duplicates with folding on and off, and a link at the target path.